End-to-end sessions against the private adb server never follow device changes. Their device list updates only when a flow lists devices, while the real program's list follows adb's server on its own. So a scenario like "phone A leaves and phone B takes its place while the program idles" cannot be exercised as users meet it. Scenarios need a way to opt into that following behaviour. They also need to read what the device list shows and which serial is selected, and to wait until a phone appears or disappears with any resulting probe finished.

Today the session constructor builds its ControllerFixture from the waits alone. It then points the controller's session at the scope's server, built as an AdbServerAddress on 127.0.0.1 with the scope's port, and clears the console. Nothing tells the fixture which server to follow. The device combo box therefore only changes when a flow runs a listing, unlike the program a user runs. The test for a swapped phone had to click Start a second time just to make the list refresh. That tests a different story from the one the program now tells, where the list notices A is gone and selects B before any click.

I'll add a followServer flag to the constructor, defaulting to false so existing scenarios keep their current behaviour. When it is set, the scope's server address goes to the fixture as its optional server to follow. That means the fixture's full constructor with the URL, the boolean and the null phone pointer spelled out. I believe those are its defaults, but that still needs a check against the fixture. The address is now built in two places, so I'll pull it into a private scopeServer() helper. Because scope_ is declared before program_, it is already constructed when the initializer list calls that helper.

For reading the list, deviceItems() returns the visible texts and listedSerials() returns the item data. I'll skip empty data so the "No device" entry, which carries no serial, does not count. selectedSerial() returns the current item's data. waitForListing(serial, listed, limitMs) waits until the serial's presence matches the listed argument. It records how long that took, then waits for flowRunning() to go false, because a change in the list can start a silent probe that should finish before the scenario continues. If either wait runs out, it returns -1. The timing is returned so scenarios can later reason about how quickly changes show.

The swapped-phone test should pin down several things with following on. After A disconnects and B attaches, A leaves the list and B is listed and selected. The console starts with the "no longer attached" line and has no "Checking Android devices" listing. A receives no further commands. B sees only the silent probe's file and process listings. The button then reads Stop and the status reads running, all without a click.